The link tests lean on a fixed sleep. The receive-failure test waits 100 ms after failing the pending receive and only then sends its datagram. That is a guess at timing. It can be flaky on a loaded machine, and even when it passes it does not prove that the datagram reached the receive armed again after the failure was reported. The test should wait on a real ordering, not on time. The comment on the closed-port test should also say what it actually guards on Wine and on Linux.

Today ReceiveFailureIsReportedAndReceiveIsArmedAgain calls failPendingReceive and then sleeps 100 ms before sending "EAHOME". The test assumes the cancellation, the error report and the re-armed receive have all finished on the receive thread in that time. That holds only if the scheduler cooperates. Worse, the datagram could in principle arrive at the old receive, and the assertion would pass without showing that the receive was armed again.

The receive thread runs the link's ioService, so I can order against it directly. I'll add a drainPosted helper to the test link. It posts a handler that sets a std::promise through boost::asio::post, then waits on the future. When it returns, everything posted before it has run, including the cancellation from failPendingReceive. So the send can only reach the re-armed receive, probably as long as failPendingReceive does its work by posting to the same io context; I should check that. The transaction tests take the same approach: a no-op post orders setup, and a count of handled messages replaces a sleep. Keeping the helper as a small member mirrors that. A longer sleep would stay a guess, and polling would give no ordering guarantee. The helper needs the includes for asio post and <future>.

For DatagramsToAClosedPortDoNotFailTheReceive I'll only sharpen the comment. Winsock reports ICMP port-unreachable as a failed receive unless SIO_UDP_CONNRESET is switched off, and the test guards that under Wine. Linux reports it only on a connected socket, so there the test guards that the link never connects its socket, which would also deafen it to replies from other addresses.